When a held step fails and the hold ends before the engine's exit request arrives, the engine's later exit can end knarvel-ctl with code 0 and the failure never gets logged. The process should still report the error and exit non-zero, keeping any non-zero code the engine asked for.

Today `ExitHold::Release` only handles a failed result when an exit was already pending. In that case it logs the error and turns 0 into 1. If no exit was asked for during the hold, the failure is simply dropped. `EndProcess`, called afterwards from another thread, knows nothing about it and calls `endNow(code)` with whatever code it got. So a failed update can end with status 0 and no "knarvel-ctl stopped:" line. That is the race between the engine's exit and the command's own exit.

I'll have `HoldState` remember the failure text whenever a hold ends with an error and nothing is pending. `EndProcess`, when it does not have to wait, reads it under the mutex. If it is set, it logs it at error level and ends with the asked-for code, or 1 when that code is 0. I'd rather not log at release time, because the command's own exit may report the failure itself.

The death test should release with an error, then call `EndProcess` from a second thread. With code 0 it should expect exit code 1. With code 9 it should expect 9. Both runs should expect the logged line to end stderr, and the test uses the threadsafe death-test style. The header comment on `Release` needs updating too.